The admin pages the generator writes have no style sheet of their own next to the template's admin.css, so the generated site should also produce Admin/pages.css once per site. Also, the code preview window cannot show a class's generated pages. With the pages option on, it should show them exactly as the command-line preview prints them, so both agree.

Today MakePages emits the once-per-site files: Default.aspx, ChangePassword.aspx, AdminPage.cs, AdminPagesHelp.cs and Upload/web.config. It does not emit a style sheet for the pages. I add Admin/pages.css, rendered from a "pages.css" template with the same view. I place it right after the password page so the header comment's order still holds. The template itself still needs to exist alongside the others. Because the once-per-site files come from MakePages, generate --pages and its dry-run listing pick the new file up without further work.

The CLI preview builds its text inline. It loops over MakeClassPage and prints "==> path <==" plus CRLF for each file. The Qt preview form now needs that same text for its list, edit and show tabs. Copying the loop into the UI would let the two drift apart. So I move it into PreviewText next to MakeClassPage, and the CLI just streams its result. An unknown kind still gives an empty vector, so the result is empty text. The CLI test should compare the output byte for byte with the per-file concatenation. The UI test compares each page tab with PreviewText, with CRLF turned into LF.